TemporaryPackage and the local file manager's writer each carry their own copy of the same loop for writing a buffer fully to a file descriptor, with EINTR retry. The two should share one implementation, so a fix or change to how full writes behave lands in both places.

Right now TemporaryPackage.cpp has a file-local writeAll(int, const char*, qsizetype) in an anonymous namespace. LocalFileWriter::write in the local file manager has the same loop on int64_t. Each calls ::write until size reaches zero, retries when it returns a negative value with errno set to EINTR, and fails on any other negative value or on zero. The two copies can drift apart. I'll move the loop into one free function, writeAllToFile(int fd, const char* data, int64_t size), outside the anonymous namespace in the local file manager source. LocalFileWriter::write then forwards to it. It needs a declaration in LocalFileManager.h so TemporaryPackage can include it.

TemporaryPackage then drops its helper and its cerrno include, and passes data.size() straight in. qsizetype widens into int64_t, so there is no narrowing. Behaviour should stay identical. A test should check that a package's file contents match the input bytes, including for an empty buffer, and that a failed write still returns nullptr.